When a tree file or a zip archive is saved, the new contents are first written to a named temporary file next to the target and then moved into place. If the program crashes or is killed partway, a half-written temporary file (for example "QRZ....tmp") is left in the user's folder. I want saving to leave nothing behind on a crash where the file system allows it. Readers should still see either the complete old file or the complete new one. Where unnamed files are not possible, the current behaviour should stay as it is.

Today the file layer can only open named files. It has Create, which throws on failure, and TryOpen, which does not. So callers such as SaveTreeFile and ZipWriter::ZipRun call GetTempFileNameA beside the target, write to that name, and rename it over the target afterwards. The name is visible for as long as the write takes, and a crash in that window leaves it behind. On Linux, open with O_TMPFILE on the directory gives a file with no directory entry, and the kernel drops it if the process dies. That fixes the cause instead of cleaning up after it. I'll add a CreateUnnamed that returns nullopt when the open fails, so callers fall back to their existing temp-file path. Some file systems do not support O_TMPFILE.

Publishing is the hard part. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW can give the file a name, but it fails with EEXIST rather than replace an existing target. So I'll link it to a random ".newXXXXXXXX.tmp" in the target's folder and rename that over the target. The random part comes from getrandom, with pid plus attempt mixed in if getrandom fails. On EEXIST I retry, at most 99 times. If the rename fails, I unlink the temp name and return false, so the file stays unnamed. name_ changes only on success. An empty directory means ".".

The callers also need changes. BufferedFileStream needs a file() accessor. ZipRun must publish before closing when there is no out_path, and otherwise still call ReplaceArchive. Both callers should sync the directory afterwards. A test should check three things: nothing shows in the folder before PublishAs; the target has the new bytes after it, with no temp name left over; and both a missing target folder and a missing directory fail cleanly.